When printing fails, the warning box tells the user only what went wrong, for example "no default printer is set up" or "the print server cannot be reached". It never says what to do next. Each refusal box should name the cause in plain words and then the step that fixes it: add a printer, start the print service, choose a default, and so on, ending with "then print again". The tests should hold the whole sentence the user reads, not only its opening, so the advice cannot quietly drift or disappear.

Today `expectRefusal` in the `PrintToCups` fixture prints with the chosen command. It checks that exactly one warning box appears, that the window state is unchanged and that no exit happened. Right after counting the boxes, it checks the box text only with `starts_with("The report could not be printed: " + reason)`. That prefix check is weak once the message carries advice after the reason, because a missing or wrong remedy would still pass. So I'm turning the parameter into the full expected text (`says`) and comparing with `EXPECT_EQ`.

The two cases here get their full sentences. With the queue removed, the box now says "no printer is set up" and tells the user to add a printer in the system's printer settings. The old wording, "no default printer is set up", gives way to this, because the printing code probably now tells "no printer at all" apart from "no default chosen", and that second case has its own text in the fault table. With the server stopped, the box says "no print service is running" and asks the user to start CUPS. Both Command4 and the File menu's Print should show the same noPrinter text, so I keep it in one local string.

A subtle point is punctuation. The libcups error strings end in their own full stop, and the box adds another. The sentences here must show exactly one stop before the advice, and exact matching is what catches a doubled one. The fault-table tests elsewhere move to whole-text checks in the same way.